Drop the non-OS/2 call that reports which process created an attached named shared-memory block. It has no place in the OS/2 API surface this layer provides. The per-block record should keep only what the real calls need, the block's size for DosQueryMem, so the API stays faithful to OS/2.

Today the blocks a process attaches go into ablock through AddBlock, but only while fewer than CBLOCK_MAX entries are used; later ones are not recorded. Each entry holds the pointer, the creator's PID taken from prec->pidCreator, and the size cb. DosQueryMemCreator scans that table to hand back the PID, and the header marks it as not an OS/2 call. Removing it means the pidCreator field and its copy in AddBlock serve nothing. I drop both, so an entry is just the pointer and size, and I update the struct and array comments to match.

SEGREC probably still carries pidCreator for other reasons, such as the record format written by the creator, so I leave that record alone. I also delete the declaration and its comment from the header. Any callers of DosQueryMemCreator elsewhere still need a look, because they will stop compiling. Tests should confirm that DosQueryMem still reports the size of an attached named block, and still returns ERROR_INVALID_PARAMETER for an unknown pointer.